When the watched folder sits on a store that keeps no file modes of its own, such as exFAT mounted through FUSE, every folder shows mode 0777. The private folders the program makes there are then never recognised as its own. Moving or deleting sources goes wrong on such drives, and it should work on them too.

Today IsPrivateFolder takes only the folder's stat. It accepts a real folder (not a link) owned by this process's user whose mode is exactly 0700. That check is what tells a folder MakePrivateFolder made apart from another folder renamed to the same temporary name, for example a "_converted" of this user that another user renamed inside a folder of his, which would have other mode bits. On exFAT through FUSE the mode bits are fixed at 0777 for every folder, so our own folder fails the check. The only other thing to compare it against is the folder that holds it.

I'll pass the holder's stat as well. I'll also accept a folder whose mode and owners equal the holder's. That is acceptable because whoever may rename it there may rename what it holds anyway. Every caller must now supply the holder's stat, so each call site needs a look. A test should pin down that a 0700 folder still passes, that a non-0700 folder with a differing holder fails, and that a 0777 folder under a 0777 holder with the same owners passes.